The station option parser handles `--offset-mm` and `--camera-offset-mm` with two hand-copied blocks. Each block splits "DX,DY" on a comma, parses both numbers, and checks them against limits. The only differences between the copies are the limits: 50 and 50 for the offset, and 100 and 150 for the camera offset. Keeping both copies identical is error-prone, and any future pair option would mean pasting the block a third time. I want a single shared way to parse these pairs, with what each option accepts and rejects staying exactly as it is today.

Today, inside ParseStationOption, both offset branches find the first comma in the value. Each parses the text before it and the text after it with ParseDouble into feed and cross, then rejects the value if there is no comma, if either parse fails, or if either absolute value is above its limit. The offset uses 50 for both axes; the camera offset uses 100 for feed and 150 for cross. On failure each sets its own problem message and returns OptionParse::kBad. The logic is the same in both places; only the numbers differ.

I'll add a small helper in the anonymous namespace next to ParseInt that takes the text, a feed limit and a cross limit, and fills feed and cross through references. It writes to the outputs only on success, using locals for the parse, so callers never see half-parsed values. I considered a helper that builds the problem message too. I'm keeping the messages at the call sites because their wording differs per option ("each within 50" versus "within 100 and 150"), and they read better where the option is named. The bounds test must stay a strict greater-than on std::abs, so a value exactly at the limit is still accepted.

Edge cases carry over unchanged: only the first comma splits the text, so anything after it goes to ParseDouble, which presumably rejects a second comma. Negative values are bounded by their absolute value. Tests should cover values right at each limit, values just beyond them, and a missing comma, for both options.